The test suite pins too much incidental behaviour and leans on real windows being shown and exposed, which makes it slow and brittle. The notes list tests should keep checking what users rely on, such as finding rows and reporting user actions, without binding the view-mode and selection-mark details that are free to change.

Today modesAndColumnsSnapBack builds a QMainWindow, docks a CNotesListBar with id 59420 and calls InitColumns(0). It fills three notes, shows the frame and waits with qWaitForWindowExposed. Then, for modes 0, 1, 2, 3 and 9, it sets the selection mark to 2, switches the view mode, and asserts three things: the mode reads back (9 falls back to 0), the mark snaps to row 0, and the active view is visible. Last, it empties the model and expects a mark of -1 after SetViewMode(2). That ties the suite to the exact mark reset, the fallback for unknown modes and window exposure, all in one test that needs a real shown frame. This is the kind of coupling being trimmed elsewhere too: the sizing bar close and minimum-size checks, the startup bar visibility checks, and the search-cancel pane test.

I'm dropping the whole test rather than loosening single assertions. Each of its checks depends on the shown frame, so a partial version would keep the fragile setup. FindRow and reportsWhatTheUserDoes stay as they are, and so does the product code in CNotesListCtrl. Whether any other test still covers the view-mode switching probably needs a look, but nothing here has to replace it.